Opening or deleting a file through the Linux file-system adapter makes more system calls than it needs. When a path already matches the names on disk, the folder, the file and the file again are each looked up before the open, and the open then reads and rewrites its flags. An install that opens or removes thousands of small files, such as the members going into a LOD archive, pays for this on every file. The wanted outcome is fewer calls per file for exactly spelled paths. Case-insensitive lookup, the refusal of folders, pipes and devices, and deletion must all behave as they do now.

Today `ToHost` turns a Windows path into a host path. For most paths it takes a fast route: it lstats the parent folder as spelled and checks that it is a folder, then calls `FindEntry`. That lstats the whole path and only falls back to the folded-name index or a folder scan when the exact name is missing. `Open` then runs `stat` on the result to refuse anything that is not a regular file, opens it non-blocking, checks the opened descriptor again, and clears `O_NONBLOCK` with an `F_GETFL` followed by an `F_SETFL`. `DeleteFile` calls `ToHost` and then lstats the same path again. An existing, exactly spelled file therefore costs two lstats and a stat before the open, and two fcntls after it.

The whole-path lstat already answers two questions. If it succeeds, every element of the path resolved, so the parent check adds nothing. Its result also tells the caller what the entry is. I will add `HostPath(path, entry)`, which does what `ToHost` does but hands back that lstat whenever the exact spelling exists, and sets `entry->st_mode` to 0 otherwise. `ToHost` becomes `HostPath(path, nullptr)`. The relative-path case recurses, so the entry pointer has to be passed along; otherwise ".." paths would lose the result. The fast route tries the whole path first. Only when that fails does it lstat the parent and go to the folded lookup.

That folded lookup must not lstat the exact name again. So I am splitting `FindEntry` into the exact lstat plus a new `FindFolded`, which goes straight to the name index and the scan. When the fold finds nothing, the result stays the unmodified whole path, as before. A missing file still costs two lstats, the same as now, while an existing one costs one. Paths that reach the element-by-element walk, and the drive root with no parts, leave `st_mode` at 0. Callers must treat 0 as "unknown", never as "missing".

In `Open`, a regular file reported by the lstat needs no stat. Anything else still goes through `stat`: a missing exact spelling, a case-folded match, or a symlink. Since `stat` follows links, a link to a FIFO is still refused. The check on the opened descriptor stays as it is. For the fcntl, I can pass the flags I opened with, minus `O_NONBLOCK`, instead of reading them back. `F_SETFL` only acts on the file status flags, so the access mode, `O_CREAT`, `O_TRUNC` and `O_CLOEXEC` in that word are ignored. I should still confirm that no open mode relies on a status flag the kernel adds on its own.

`DeleteFile` uses the entry when it is set. When it is not, it lstats the resolved name, which may be a case-folded one, and returns false on failure. Folders are still refused. Because unlink does not follow links, deleting a symlink still removes the link rather than its target. The header needs `<sys/stat.h>` for the new declaration.

Tests should cover the following:
- Exact-case and mixed-case paths both open and delete.
- A relative path with ".." resolves and still yields the entry.
- A folder, a FIFO, and a symlink to a FIFO are each refused by `Open`.
- A symlink to a regular file opens.
- `DeleteFile` returns false for a folder and for a missing file, and removes a symlink without touching its target.
- After `Open`, `F_GETFL` on the descriptor no longer shows `O_NONBLOCK`, for read, write and create modes.